Two gaps in the command-line parsing. First, short options cannot take a value after '=': "-o=out.prn" is refused as an unknown option, even though "--output=out.prn" works. It should be accepted like the long form. Second, commands that write a PRN file (separate, testchart) accept any output name. A typo or a missing extension gives a misnamed file. They should refuse a name that does not end in .prn, in any letter case, before any work starts, and suggest a corrected name.

Today the constructor of CliArgs takes a short option only when the word is exactly two characters long. It hands sWord[1] to FindShort, so "-o=FILE" falls through with no spec and comes out as "unknown option". I'll widen that branch to also take words whose third character is '='. In that case the text after the '=' becomes inlineValue, the same slot the long form already fills, so the later checks for a flag given a value or a value missing should apply unchanged. I'll also set sShown to the first two characters so an error names "-o", not the whole word. A word like "-ab" still finds no spec. The header comment on the constructor needs to mention "-o=P".

For the extension check I'll add RequirePrnOutput beside RequireDistinctFiles. It lowercases path.extension() so ".PRN" passes. On failure it says "has no extension" when the extension is shorter than two characters, which also covers a bare trailing dot; otherwise it quotes what the name ends in. It suggests the filename with its extension replaced by .prn. The separate and testchart commands call it as soon as they have read the output name. Tests should cover "-o=x.prn", "-o=" giving an empty value, "X.Prn" accepted, and the "foo", "foo." and "foo.png" messages.